Today, storing a setting writes any name or value straight into a line of the INI settings file. A value holding a line feed, carriage return or NUL, such as a folder name with a line feed in it, ends its line early, and the rest lands in the file as extra lines. Those can be a new section and a port mapping that send part programs to another host. Keys and sections can do the same with an equals sign, a closing bracket, or a leading bracket or semicolon. Such texts should be refused, with the file left unchanged byte for byte and the caller told which part was refused and why. Look-alikes that still fit on one line must keep working.

Right now IniFile::writeTo builds an entry as key + '=' + value and puts it under the section line, and IniFile::write reads the file, calls that and writes the result back. Nothing looks at what the texts contain. A value with "\n[Ports]\nCOM1=..." therefore becomes three lines, and on the next read the Ports section really holds COM1. The same applies to a key with '=' or a section with ']'. Either one changes where the reader splits the line.

I want one check, refusal(section, key, value), that both writeTo and write run first. I considered escaping instead, for example quoting or backslash sequences. The reader and existing files have no such convention, so escaped text would read back different from what was stored. Refusing keeps the format as it is. The check returns a Refusal with a Part (Section, Key, Value) and a Reason (LineBreak, Nul, Equals, Bracket, OpensLine), plus reasonText(), so the settings store above can tell the operator something readable. The order is section, then key, then value, and the first reason found in each part wins, so a section with ']' alongside a bad key and a bad value reports the section bracket.

The rules differ by part. A value may hold anything except CR, LF and NUL, because the reader splits at the first '=' and takes the rest of the line. Brackets, more equals signs and a leading ';' in a value stay legal. A key may not hold CR, LF, NUL or '='. After trimming blanks it may not start with '[' or ';', since the line would then read as a section or a comment. Brackets or ';' further inside a key are fine. A section may not hold CR, LF, NUL or ']'. An '=', a '[' or a leading ';' in a section name are harmless, because the section name sits inside its brackets. Tab, form feed, vertical tab, the UTF-8 line separator and byte 0x85 do not end a line for our reader, so they stay legal.

When a text is refused, write returns false without touching the file. It also creates no temporary file beside it, since the refusal is found before any file is opened. An optional out parameter, std::optional<Refusal>*, reports the reason. writeTo just returns the content unchanged. SettingsStore::WriteSetting has to pass the refusal on and tell the operator once per key. I probably track that in state shared across copies of the store, since the window holds its own copy. A plain I/O failure stays silent.

The test is data-driven, so Part and Reason need Q_DECLARE_METATYPE. Each refused row starts from a file with a comment, CRLF endings, [Serial] Port=1 and [Directory]. It checks that write returns false, that the bytes match exactly, that the part and reason match the row, that reasonText is not empty, that writeTo returns its input, and that only s.INI is left in the folder. Each legal row checks that the value reads back and that the file gains one or two lines, one when the section exists and two when a new section line is needed. The rows mix both cases. Every row also checks that Serial/Port still reads "1" and that no Ports/COM1 entry exists.

The refused rows cover the line feed in a folder name, CR in the middle and at the end, NUL, and for keys '=', a leading '[' and a ';' behind a blank. For sections they cover the closing bracket, and one row tests the section-first order. The legal rows are the look-alikes listed above.